During a multipart upload, when a part finishes, its ETag has to be saved to disk before the part counts as done. Today these saves go one at a time. Several parts that finish together each wait for their own write. While a save is in progress, no other finished part is looked at, so a failure in a sibling is noticed late and its siblings are cancelled late. I want parts that finish together to share one durable write, and saving must never hold up handling the next results. A part should still count as done only once its ETag is safely on disk.

Right now each part task in `run_part` returns the part's ETag inside `PartDone`, and the collector loop in `upload_multipart` does the rest. It calls `up.part_finished` and sets `save_pending`. On the next pass it starts new part tasks, then awaits `up.save_queue_durably()` before it goes back to `parts.join_next()`. So every finished part costs the collector one full durable save in sequence. If three parts finish at the same moment, the loop does three writes back to back. It also sees no other result during those writes, including an error that should trigger `token.cancel()`. The loop is the bottleneck, not the network.

My plan is to move the recording and saving into the part task. After `upload_part` succeeds, `run_part` calls `part_finished` and awaits `save_queue_durably` itself, and only then reports the part as done. `PartDone` then carries `sent` instead of the ETag. Tasks that finish together await the save concurrently, so they can share a write, probably because `save_queue_durably` folds concurrent callers into one write. I still need to check that it really does this, or the change buys little. The collector only has to look for failures. I considered keeping the save in the collector but not awaiting it. I reject that because a part would then count as done before its ETag is on disk.

The task needs the uploader and item id after `job` has been moved into `upload_part`. So I copy `job.uploader` (a shared_ptr) and `job.item_id` beforehand. I need to confirm that `part_finished` can safely be called from several tasks, probably because the runtime is single-threaded. If the save throws, the existing catch turns it into a `Read` error carrying the part number, with `sent` false, so the upload fails as it should. After `first_error` is set, parts that were already sent still record and save their ETags, which helps a later resume. The fallback `PartDone` for a dropped task changes from a nullopt ETag to `sent` = false.

A test should check three things. First, two parts finishing together produce a single durable write. Second, a part is reported done only after its ETag has been saved. Third, a part failure cancels its siblings while another part's save is still pending.